Undo and redo of layer edits leave the composite image stale. The layer data comes back, but the view keeps showing the old composite. After an undo or redo the composite should be rebuilt from the layers and the views refreshed. Tests need to exercise File New and read pixels to check this.

Today CMainFrame::UpdateLayerPalette is an empty stub. Anything that relies on it to recompose after undo or redo therefore leaves m_hImage as it was. I'll make it call tools::RecomposeDocument when the document has at least one layer, and call UpdateAllViews when that reports a change. Filling in the existing hook keeps the fix in one place and avoids touching each undo path. The list itself stays unshown. A null document or a layer count of zero or less returns early. The view also needs setMouseTracking so that moves without a button reach it. To test this through the real UI, the shared viewtest fixture gets a NewDocument helper. It drives File New's modal dialog with the width, height and 256-colour mode, then returns the new document's first view, or nullptr if no document appeared.

The pixel readers Composite and Layer currently sit as file-local helpers in one test file. I'll move them into the fixture header so other view tests can assert pixels. Their row stride switches to dib::LayerRowBytes instead of hand-rolled rounding, and the old copies get deleted to avoid duplicate definitions. A test should draw on a layer, undo, and check that both the layer pixel and the composite pixel are restored, then do the same for redo.